Several benchmark programs each carry their own copy of the start-up code that turns on random interleaving unless the command line already sets it, and the copies disagree on how they detect that. Every benchmark should behave the same way, from one shared piece of code.

Today this main copies argv into a vector and sets `interleaving` if any argument, including argv[0], contains the substring "random_interleaving" (via std::strstr). Otherwise it inserts `--benchmark_enable_random_interleaving=true` after the program name, appends a null terminator, calls benchmark::Initialize, and returns 1 on unrecognized arguments. The other mains do the same, but they check with std::strncmp for the flag prefix, starting at index 1. So a path or stray argument that merely contains the substring suppresses the default here but nowhere else. That drift is the real cost of keeping copies.

I'll put the logic in one helper, InitializeInterleaved(argc, argv), declared in BenchMain.h, returning false where the copies returned 1. The prefix check skipping argv[0] is the better rule to adopt. Each main then includes the header and makes one call. The Load() printout stays before initialization, as now. Tests should pin down three things. With no flag, interleaving is on. An explicit `=false` is respected. Unrecognized arguments still make main return 1.